The self-updater breaks when the editor is installed under a folder whose name has non-ASCII characters, such as a Cyrillic user name on Windows. Paths are held as UTF-8 strings throughout, but the updater hands them straight to the filesystem layer. It can fail to work out the ".new" and ".old" files beside the executable, to clean up leftovers, to pick the temp folder, or to swap the executable. Updating should work no matter which characters appear in the install path, just as the CLI and backup code are being made to handle such paths.

Today the updater treats every path as a std::string and passes it straight to std::filesystem. PathsBeside builds an fs::path from the executable string, swaps the extension to ".new" and ".old", and turns each back into a string with .string(). SwapExecutable calls fs::status, fs::permissions and fs::rename directly on the strings in UpdatePaths. DownloadVerifyAndSwap calls fs::remove on old_file and new_file in several places, and it sets env.temp_folder from fs::path(paths.executable).parent_path().string().

The cause is the encoding. On Windows, building an fs::path from a narrow std::string reads the bytes in the active code page, not UTF-8, and .string() converts back through that same code page. Our strings are UTF-8. So a Cyrillic or other non-ASCII segment gets garbled going in, and .string() may throw or give mojibake coming out. The rest of the project already has a shared fix in checked_io.h. NativePath turns a UTF-8 string into a native fs::path, and Utf8Path turns it back. The CLI, the backup store and TInetUpdater are being moved onto these helpers, and the updater should follow.

I could instead switch UpdatePaths to hold fs::path, which the code slightly invites because PathsBeside already builds a path. But UpdatePaths travels into TInetUpdater's TargetFile and into zelvo::io::ReplaceFile, which both take UTF-8 strings. The error messages also concatenate the paths as strings. Keeping the struct as UTF-8 strings and converting only where std::filesystem is called keeps one convention, the one the CLI comment states: UTF-8 inside, wide names at the system's edge. So I add using-declarations for NativePath and Utf8Path in the namespace. Every fs:: call gets NativePath around its argument, and every path-to-string conversion becomes Utf8Path.

A few details need care. In PathsBeside, replace_extension changes the object it is called on, so I keep copying exe for each call, as the code does now. The executable field stays exactly the string the caller passed in, so the messages quote it unchanged. The rollback rename in SwapExecutable, which restores old_file to executable with ignored errors, needs the same conversion, or a failed swap could leave the binary under its ".old" name. The error strings in SwapExecutable still build from the UTF-8 fields plus ec.message(), so only the filesystem calls change there. Every cleanup fs::remove on the failure paths must be converted too: download failure, cancelled signature fetch, rejected signature, ReplaceFile failure and swap failure. Missing even one would leave a stray ".new" file on non-ASCII installs.

Elsewhere, TInetUpdater::DescriptorTempPath and its Remove guard need the same treatment, since env.temp_folder feeds them, and that work is in progress. The call sites of ReplaceFile and KindOf inside zelvo::io probably convert internally already, but that is worth confirming in checked_io. On POSIX, NativePath should be a straight pass-through, so behaviour there should not change.

Tests should pin down that PathsBeside, given a UTF-8 executable path containing Cyrillic characters, returns ".new" and ".old" siblings that match byte for byte. They should check that SwapExecutable renames correctly in a temp folder with such a name, and restores the original when the second rename fails. They should also check that DownloadVerifyAndSwap leaves no ".new" file behind on the rejected and cancelled paths in a non-ASCII folder.